The player's MPRIS test hardcodes the list of MIME types it expects, and that list only covers MP3/MP2/MP1, RMP and WAV. The player now handles more formats: FLAC, Ogg Vorbis, Opus, MP4 audio, AIFF, RF64 and W64. The desktop entry and the bus should advertise all of them. The test should keep the bus's advertised types in line with what the desktop entry declares, so the two cannot drift apart.

Right now the RootInterfaceSaysWhoThePlayerIs test builds a fixed QStringList of five audio types and compares the bus properties against it. That list lists types by hand, separately from the desktop entry, so adding formats means editing two places and hoping they match. My plan is to make the desktop entry the single source in the test. I open the file through a ZEMPLAY_DESKTOP_ENTRY compile definition, which the build still has to provide. I take the semicolon-separated MimeType= line and split it with SkipEmptyParts, because desktop entries end that list with a trailing ';'. That parsed list then becomes what the bus's supported MIME types must equal.

Parsing the file alone would pass trivially if the entry lost formats. So I also assert that each expected type is present: the five existing ones plus audio/flac, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/mp4, audio/x-aiff, audio/x-rf64 and audio/x-w64. Each missing type gets its own failure message. The desktop entry itself has to gain those types. The MPRIS side probably needs to derive its list the same way. Drag-and-drop filtering is moving to a shared OpenableFiles check, and that check should agree with these types too.